Several test files carry their own copies of the same boilerplate: opening a QFile to write fixture bytes, reading a file back for comparison, and setting up the environment before launching the quillon executable. The copies drift and bury what each test checks. The tests should share one set of file and launch helpers, so fixtures are written and the program is started the same way everywhere.

Today the test that seeds an oversized highlighter count (Anzahl=2000000000) first makes the Quillon/Einstellungen folder with QDir().mkpath, then opens a QFile, writes the ini bytes and closes it. It builds a QProcessEnvironment by hand with QUILLON_HOME pointing at the temporary home and QT_QPA_PLATFORM set to offscreen, forwards the process channels, and starts the binary from QUILLON_BINARY_DIR. The document-host tests have private readAll/writeAll functions, and the main-window test opens a QFile inline to plant old compiler output. I want one writeFile/readFile pair in a support header and the existing program-process support used for the launch. The duplicates should go, not be moved around.

One edge case matters. Because the explicit mkpath goes, the shared writeFile has to create missing parent folders itself, or the ini write fails without a clear message. It should also fail the test when the open fails, as the old QVERIFY did. readFile must still give a recognisable marker for a missing file, so the byte comparisons keep failing clearly. The launch helper has to set exactly the same home, offscreen platform and forwarded channels; I need to check that against the removed setup. The behaviour this test pins down stays the same: quillon is still running after the warning appears.